The status-plus-value type that the DOS service interface returns from create, open, read, write, seek, create_program_file and execute is being renamed across the project. Every host implementation (the native one, the fake one used in tests and this page-hosted one) has to match the interface's new name, or its overrides stop compiling. The behaviour must not change. Only the spelling of the return types, and a small tidy of member order, should differ.

This header declares the page-hosted implementation of the DOS interface. Its file and program services return a pair of an Error and a value, currently spelled Result<Handle>, Result<uint16_t>, Result<uint32_t> and Result<uint8_t>. The other implementations return the same pair from their matching methods, and they are moving to the new name in the same step. So the overrides here must follow, or the signatures no longer match the base. The reason for the rename lies outside these lines. Probably "Result" is too generic and is ambiguous with, or easily confused with, another type of that name. I will not guess further. A type alias kept under the old name would avoid touching every implementation, but it would leave two spellings in use, and the interface is clearly meant to use one.

Only the return types change here. Parameter lists, override markers, the methods that return a bare Error (close, remove, find_first) and the inline accessors stay as they are. The out-of-line definitions for this class also need the new spelling, and I still need to check that file. Any callers that name the type explicitly, rather than using auto or structured bindings, also need a look.

While in the class, I move found_attributes_ up next to tail_, so the small scalar state sits together ahead of the console buffer, VGA state and block list. It has a default initializer and nothing in the class body depends on its position, so the move should be cosmetic.

No new behaviour needs testing. The existing tests that go through the fake implementation should build and pass unchanged, which confirms that the rename is purely nominal.